The application's logging can fail without anyone knowing, and two parts of it can grow without bound. When a log file cannot be opened, its lines pile up in memory. The queue is capped by line count, but a single critical line with a frame dump can be huge, so memory can still balloon. The user is never told the logs aren't being written. Rotation during an error flood can also fill the backup folder endlessly. The wanted outcome: queues stay bounded in bytes too, the backup folder stays within a fixed size with the newest backups kept, and the user is told once, in the system log window, when a log file cannot be written.

Right now the message handler refuses a line only when the level's queue already holds queueLimit lines. When criticalLogFile.txt can't be opened, writePass just sets a retry time and moves on. A flood of critical lines carrying 100 KB frame dumps can therefore hold gigabytes before the line count is reached. I'll keep a running byte total per queue, using the line's character count times sizeof(QChar). It goes up on append and down in takeLine. I'll refuse a line when adding it would pass the byte limit, counting it as dropped just like the line-limit case, so the existing "lines dropped" report stays accurate. The test-only discard has to zero the byte count as well.

For the user-facing part, the failure happens on the log thread, but the dialog lives in the GUI thread. It may also be created after the failure. So I want a small process-wide QObject that keeps the first report's text under a mutex and emits a signal only for that first report. A dialog made later reads the stored text, and one already open gets the signal. The dialog guards against showing it twice. Reporting on every failed open would spam, and the retry fires every reopenDelayMs, so "first report only" is essential. While I'm in the dialog, capping its document's block count keeps the view itself from growing without end.

Backups need a byte cap on the folder, enforced at each rotation by removing the oldest files first and never the one just written. The test-only setters for both limits need resetting in test init, alongside a reset of the stored notice. Tests should pin that an unopenable file keeps at most the byte limit of lines and later reports exactly the rest as dropped. They should also check that exactly one notice names the file, and that after a rotation flood the backups stay within the limit with the newest survivors.